Pasting "R$ 12,50" into a money edit that has no maximum size leaves the currency symbol and space in the field, while the same paste into a money edit with a size gives "12,50". A money field should accept only what its keys would let through, whatever its size, whether text arrives by paste, drag-and-drop or middle-click selection. Otherwise unsized money fields hold text that is not a valid amount.

TCustomAEdit::LimpaColagem calls PreparaColagem and then passes the result through entrada::SomenteNumerosComSeparador only when fInputType is itNumeros. A money edit of type itDinheiro never gets that filtering here. The existing tests show a sized money field turning "R$ 12,50" into "12,50", so some size-dependent step probably does that cleaning. With a size of 0 that step never runs, and the symbol and space get through. The cleaning depends on the size by accident, not because the input type asks for it.

The fix is to make the cleaning depend on the type. I extend the condition in LimpaColagem so itDinheiro also goes through SomenteNumerosComSeparador. That filter keeps digits and the separator, so "12,50" survives with its comma. I could instead make the size-dependent path also run for size 0, but that ties the cleaning to an unrelated setting again. Filtering by type matches what typing into the field already allows. The existing refusal of an over-long amount, "1.234.567,00" into a size-6 field, should still give an empty result, and I should confirm that ordering stays the same. I also add a short comment explaining why money fields are included.

The tests should pin down that an unsized itDinheiro edit ends up with "12,50" from "R$ 12,50" on every path. That means adding a row to the paste table and a row to the drop data, and a middle-click case using the X11 selection on a new Edit(itDinheiro, 0). The sized money rows and the itNormal rows stay as they are.